The static file handler serves any regular file in the working folder that is not hidden and is not the database or a backup. The only private things it knows are names ending in .mem or .mbf. Anything else that lands there is handed out, with an octet-stream type if nothing better fits: a backup saved under another name, a volume, a log, notes, the program itself. The handler should serve only the kinds of file a site is made of, and only from the folder itself or a help folder. Everything else should be private.

Today the handler works from a short refusal list. `decodeFilePath` refuses ".." segments, dot-names, leading slashes, backslashes and NUL escapes. It also refuses names ending in .mem or .Mbf. Whatever it lets through is served if it is a regular file inside the folder. `contentType` maps the known extensions and falls back to "application/octet-stream" for the rest, so "data.bin" and "a.json" are served. "a.svg" and "a.txt" get real types. The tests pin exactly that: "data.bin" comes back as octet-stream, and "sub/page.htm" is served.

The trouble is that a refusal list only covers the names someone thought of. A backup copied to "copy.tar" or "week.002", the "tavro" binary, or a "server.log" would all be served. Adding more extensions to refuse is the fix the code invites, but it never ends. I want the opposite rule: serve only what the site is built from, and treat everything else as private. So `contentType` becomes the allowlist. It knows htm/html, css, js, png, gif, jpg/jpeg, and now webp and ico (for favicon.ico), matched without regard to case. For any other name, including svg, txt, json, a bare "htm" and "a.htm.mbf", it returns nullptr. A null type means the file is not served at all. With that in place, `decodeFilePath` no longer needs its .mem/.mbf rule. It goes back to refusing only what cannot be a path, and its tests drop "a.mem" and "a.Mbf".

The second half is location. Pages live in the folder itself and in help folders. "help/index.htm" and "server_help/backup.htm" must be served. "sub/page.htm" and "help/x/deep.htm" must not, so only one level, and only a help directory. The exact rule for what counts as a help folder still needs care. Probably it is the name "help" or a name ending in "_help". Nothing deeper is served.

Several edge cases carry over and still have to answer with the login page: traversal with encoded slashes or dots, hidden files, a directory named "dir.htm", a symlink "link.htm" pointing outside, and a FIFO "pipe.htm" that must not hang on open. I rename these fixtures to .htm so they pass the type check and really exercise the other guards; otherwise the allowlist alone would hide regressions. I also add a "help" symlink pointing to the parent, so "/help/outside.htm" checks that a permitted folder name cannot escape through a link. "/Brakvellion.mem%00.htm" stays refused. The PNG fixture moves from "img/logo.PNG" to "logo.PNG", since img is no longer a served folder, and the octet-stream case goes away.

The new test writes one set of names and checks both outcomes. A permitted name must return the body "content". A refused one must start with "HTTP/1.1 404 Not found" and must not contain the file's content anywhere in the reply. That last check guards against a fallback path leaking data. Case matters in the test too: "x.HTM" is served, while "BRAKVELLION.MEM" is not.

Other places probably rely on the old behaviour and still need a look. Any caller of `contentType` that assumed a non-null result now has to handle nullptr. Any shipped asset in svg, txt or a subfolder other than help would stop being served and needs moving or renaming. The sibling work elsewhere in this round is independent of this file: login guarding, session cookies, the old-password check and the update-product permission.